The grid-reading, grid-filling, pasting and label-formatting helpers for the GUI tests exist as near-identical copies in at least two test classes, PasteAndReadTest and ControlWndTest. The copies have already drifted: one walks the grid with the grid-size constants, the other with a literal 10 for rows and columns. I want one shared definition that both tests use. Then the grid is read, filled and pasted into the same way in every test, and published labels always print as "rows|columns". A change to grid size or format would then need one edit.

Today each test class privately defines the same four helpers. gridTexts walks every cell, drops trailing empty cells in each row and trailing empty rows, and joins with commas and semicolons. setGrid splits a "a,b;c" string and sets cell texts. pasteAt puts text on the clipboard, focuses the cell and sends Ctrl+V. publishedLabels joins the TableLabels rows and columns with commas around a bar. PasteAndReadTest bounds its loops with kGridRows and kGridColumns. ControlWndTest hard-codes 10 for both. That is the kind of drift copying invites, and the shared header is the right home because it already finds cells by name and types grids.

I'm adding free inline functions to that helper header. Each takes the window widget, or the TableLabels for the label formatter, and the grid helpers use the existing cellWidget lookup. A common base test class is the other option, but the two classes hold different members (main_ versus window_) and already rely on free helpers from this header. So I keep their private member functions as one-line wrappers that forward to the shared versions, and no test body has to change. The header then needs QClipboard and the stats calculation headers that define TableLabels. The test files probably include the helper header already, but I should confirm. Their own QClipboard includes may become unneeded.

The behaviour is meant to stay the same, with one exception. ControlWndTest's grid reading now follows kGridRows and kGridColumns instead of 10. If those constants differ from 10, it will start to read more or fewer cells, which still needs a look. The trimming rules and the focus-then-Ctrl+V order of pasting carry over unchanged. The existing paste and control-window tests should pass unmodified, and that pins down that the shared versions match the old ones.